Ogg stations (Vorbis or Opus) cannot be resumed or time-shifted. When a listener pauses and then resumes, playback restarts partway into the buffered stream. The player then has no stream header pages and cannot decode the sound. The playing clock for such stations is also wrong, because the byte rate is only guessed. MP3 and AAC are fine, since they decode from any frame. Resuming an Ogg station from the buffer should sound right, starting promptly and near where it was left. Titles should follow the heard sound as they do for MP3.

The time-shift buffer stores raw station bytes in a ring, held either in memory or in a file, and readers pull from any held position through read. A reader starting mid-buffer gets bytes from exactly that offset. That works for MP3 and AAC. For an Ogg stream it fails, because the decoder needs the identification, comment and setup header pages from the start of the logical stream. Those pages have usually left the ring long before, or belong to a different connection. The buffer has no idea what kind of stream it holds, so it cannot help.

My plan is to recognise Ogg by the first four bytes and keep a separate tracker, OggHeaders, which I am writing as its own piece. It gets every appended byte, remembers the header pages, and is told which positions have left the ring through forgetBefore. Stations sometimes send only a few bytes in their first pieces, so I collect the opening bytes in m_streamStart across appends. When the buffer turns out to be Ogg, I give the tracker the bytes that arrived before the current piece. The current piece then reaches it through the normal append path, after noteStreamStart has run.

Readers need a new call, resumeAt(position), which returns the header bytes to play first and the adjusted start position. For non-Ogg streams it returns empty headers and the position unchanged. For Ogg, the tracker's position may land mid-page. Some decoders resync on their own but take seconds to do it. So I look ahead up to kMaxPageBytes, but never past newest, for the next "OggS" capture pattern and move the start forward to it. If the pattern sits at offset zero, the position stays where it is. That look-ahead needs a copy that wraps around the ring, which the current read does not do. I am splitting out copyHeld, which runs with the lock held. It refuses ranges that have left the buffer or are not yet written, and otherwise copies from the file or in wrapping pieces from memory. read keeps its single-segment count and calls copyHeld.

A reconnection starts a new Ogg stream with new headers. So StreamEngine calls streamRestarts when it comes back after a drop, and the tracker then expects fresh header pages. The tracker can also compute an exact byte rate from granule positions, which I expose as codecByteRate. MediaPlayer should prefer that rate over the stated one. BufferFeed must serve the headers before the buffer bytes, which replaces its position with an offset across both. Because headers are prepended, libVLC's time may not begin at zero. That is why MediaPlayer needs to settle a time zero for the feed's clock.

The test should pause an Ogg station, let the station go on, then resume. It should check that the sound is heard again and that the Ogg comment title still shows. There are edge cases to watch. A first piece shorter than four bytes must not miss the detection, and memory wrap-around must be handled in copyHeld. When few bytes are held past the resume point, the look-ahead shrinks or is skipped.